The debug window's trace can only be read on screen or cleared; there is no way to keep it. Users want a button to save the trace to a file. The saved text should look like the connection log: secrets masked, one line per trace line, no stray CRs.

Today ConnectionLog::Trace strips the trailing CR itself, and Write masks secrets with MaskSecrets and escapes control bytes with AppendEscaped after adding the timestamp and kind. That formatting is private to Write. A save in the debug window would have to repeat it, and the two could drift apart, leaving a saved trace with passwords or raw control bytes the log never shows. So I'm pulling the per-line formatting into a free function next to MaskSecrets, LoggedLine. It drops one trailing CR, masks, and escapes. Write then uses it, and the CR handling moves out of Trace. Trace now stores or writes the line as it is, and Write formats it. The Trace comment loses its CR sentence.

Edge cases: an empty line, a line that is only a CR, and a line with CR LF inside. Only the final CR goes; the rest becomes \xNN. Tests should pin LoggedLine's output for these and for a masked password. They should also check that log output is unchanged. The layout gets a save button.